When a whole market is read from a bcolz table, in any order other than table order, the reader decompresses the same chunks again and again. It keeps at most a quarter of the table, and never more than 128 MiB, so a large table thrashes. After chunks are dropped, the process also keeps their memory. Reads of a few hundred instruments from a large table should still stay small, but a full pass should decompress most chunks only once and return freed memory. Some table-metadata refusals also give the wrong reason and should name the real fault.

Today the caller in the init code works out one fixed byte budget, the smaller of `ChunkReader::kBudget` (128 MiB) and a quarter of `table.nbytes`, and passes it in. `ChunkReader` keeps each decompressed chunk while unread line_map ranges still need it. When `bytes_` goes over that budget, it evicts the least recently used chunk. That limit suits a few instruments, but a whole-market pass in shuffled order touches chunks all over the table. Chunks get evicted before their remaining ranges are read, so they are decompressed many times. The cap is right for small reads and wrong for large ones, and the reader cannot tell which kind of read it is serving.

The reader can tell, though, because it holds every checked range in `ranges_`. I'll have it take the table's decompressed size instead of a ready-made budget. It will record in a new `seen_` set the start of each range read from any column, in `release`, after the check that the range matches a checked entry and has not already been served from that column. The budget becomes the larger of a base, which is the smaller of `kBase` and a quarter of the table as before, and the table size times twice the share of ranges seen, capped at 1. A few hundred instruments out of thousands keep at most twice their share of the table. Once half the ranges have been read, the whole table may be kept. The obvious alternative is a bigger fixed cap or a flag from the caller. A bigger cap would let small reads of huge tables grow too. A flag pushes the guess onto every caller. Counting the ranges actually read needs neither. The budget is worked out fresh at each insertion, so it can only grow during a pass.

Edge cases: the constructor clamps a negative size to 0. A tiny or empty table gives a budget of 0, but the eviction loop still stops at one kept chunk because it requires `ages_.size() > 1`. Empty `ranges_` returns the base, which avoids division by zero. Counting starts across columns means the first column read pushes the share up for the others. That is fine, because those columns want the same chunks.

Dropped chunks are large and sit between the smaller arrays handed back to Python, so glibc keeps their pages. Under `__GLIBC__` I'll add up the freed bytes in `drop` and call `malloc_trim(0)` every 64 MiB. Trimming on every drop would cost too much, and never trimming leaves the resident size at its peak. Other platforms are left alone. The caller in init must change to pass `table.attr("nbytes")` and no longer compute the budget itself.

While I'm in this file, `check_array_meta` reports "below 1" even when chunklen fails `json_int`, so that message should say "not a positive integer". A zero trailing dimension currently skips the overflow test and is only caught later by a catch-all "rows ... hold no bytes" refusal. I'll refuse a zero-byte itemsize and a zero trailing dimension separately, each against its own file. The zero check then runs before the `INT_MAX / dims[i]` division, so that division no longer needs its own guard.

Tests should pin down the following. A shuffled read of every instrument should end with each chunk decompressed about once. A small subset should keep the kept bytes at or under the larger of the base and twice its share of the table. The budget should never fall during a pass. A table smaller than one chunk's budget should still work. The new metadata messages need cases for a non-integer chunklen, a zero trailing dimension in the shape, and, if one can be written, a dtype of zero itemsize. The malloc_trim path probably suits a resident-memory check in a benchmark more than a unit test.